The calibration command line runs only hl, freq, pulse, xtalk, fm and nb, so a clean simulated audiometer cannot be checked on broad-band or speech output, and faults there go unseen. I want `--tests` to also accept `bb` and `speech`, with the usual point, page and summary lines. Broad band covers the supra, insert and circum transducers. Speech covers supra, bone, speaker and insert. A level fault on these outputs should fail exactly the points it affects. The list of known tests in the usage error must name both, so the command line matches what the test sheet can measure.

Today the calibration run knows six tests, and the unknown-test error lists them as "hl freq pulse xtalk fm nb". The clean-audiometer test builds its expected summaries from those six across supra, insert and circum. It counts the generic point lines as 4 * 3 * 2 * 11 + 3 * (5 + 3). The test sheet now drives broad-band and speech measurements on agreed prompts: a 300 Hz resonance fails the broad-band page and leaves speech passing. The command line has no way to exercise either test, so a scripted check cannot catch regressions there.

Broad band gets one point per source: white, tapea and tapeb. Each point sits at the frequency where that source deviates most. The line form is `point bb.<source> <transducer> <ear> <freq> <value> PASS`, so it matches the existing generic point pattern. Reporting every bin of the spectrum would flood the output. The worst bin is what decides pass or fail anyway, and its frequency tells the reader where the resonance is. Over three transducers and two ears this adds 3 * 2 * 3 generic point lines. A 6 dB rise at 300 Hz on the supra left ear should fail all three sources on that ear, then the page and the summary. A 4 dB rise should stay inside tolerance and fail nothing.

Speech is different because its points are per source, not per frequency. There are five sources: mic, tapea, tapeb, speechnoise and white noise. The lines take the form `point speech <transducer> <ear> <source> <value> PASS` with one decimal. Supra, speaker and insert each have two speech pages, one per ear; the bone vibrator has one. That gives seven pages and 7 * 5 speech points.

The awkward case is a level fault with no ear. The speech prompts name no ear, so a `level:supra=4` generator fault has to reach both the left and right pages. A 4 dB excess fails mic, tapea, tapeb and speechnoise on each ear, then both pages and the supra summary. White noise has the wider -3..+5 dB window, so it passes. I should make sure the fault lookup for speech does not filter on ear, or only the left page would fail. I should also check whether per-ear broad-band faults such as `level:supra:left:300=6` apply only to the named ear, so the right-ear page stays clean.

Beyond the test runner, the list of known tests needs `bb` and `speech` in that order, and the usage message has to follow it. The summary order in the clean run has `bb` after `nb` within the per-transducer loop, then four speech summaries in the order supra, bone, speaker, insert. Whatever iterates tests and transducers must produce exactly that order. The speech transducer set is not the one the other tests use, so it probably needs its own list. The run must still end with "stored 1".

The tests should pin down several things. The full expected summary list and both point counts on a clean run. The exact failure lines for the 6 dB broad-band fault, for the 4 dB one, and for the speech generator fault. On a clean left-ear supra run, three broad-band points and five speech points, each with a one-decimal value. The unknown-test message naming all eight tests.